An APPEND to a text file records only the file, and only when the append created it. The lines it adds to a file that already existed are never recorded, so uninstalling leaves them behind in the user's file. Each line an append adds should be recorded so the removal can take exactly those lines out. Running the install again, or appending the same text twice, must record each copy separately. When a lines file cannot be rewritten, the log should say so plainly if the file is read-only, not just give an error number.

Today this file knows one kind of line: INI keys and values. It parses them from record items, gives them a place, and takes them out of a file it has read. The append side, as it stands, plans only the file itself, through PlanLines with ItemLinesFile, and announces no lines. So a file that existed before the append is never touched on removal, even though the product wrote to it. A failed write logs "error N" and nothing more, which says little when the cause is a read-only attribute.

I want a second kind of listed line: a text line. It holds the full path of the file, the text of the line, whether the append also wrote the line break before it, and an occurrence number. The item is built like the INI items: fields joined by kFieldSeparator, with the file escaped by the existing Escape. The text needs stronger escaping. A TAB, a line feed or blanks at the end would not survive a round trip through the record file, so every control character below 0x20 and every trailing blank becomes "%" plus two hex digits. Everything else goes through Escape one character at a time, which probably produces codes of the same percent form, so a single decoder reads both. That decoder refuses a "%" that is not followed by two hex digits.

Rather than a fourth field for the leading line break, I put the break into the escaped text as a leading "\n", since no real line can contain a line feed. The occurrence number is written only from 2 upwards. Parse accepts only plain decimal for it, with no leading zero, at most nine digits and a value of at least 2. Parse rejects an empty file, a blank text, and any text that still contains a line feed after the leading break is removed. The caller bumps the occurrence while the record, or its own set of lowercased items, already holds the item. This suggests the record compares items without regard to case. That is probably true, but I still need to check it.

The caller needs two more helpers. One splits the output at line feeds, drops blank pieces, and skips the first piece when the text joins the file's last line. That line is not the product's alone. A piece gets a break before it when it is not the first. The other helper reports whether the last line has no line break, meaning its breakAt equals the length of its raw text.

Taking lines out works from the end of the file in a single pass and only looks at lines marked exact. Wanted texts are counted in a map. A line first matches "\n" plus its text, then its bare text. When a line goes together with its break, the line before it takes over the removed line's ending, so a last line leaves the previous line without a break, as it was before the append. For the place, I put the text after an empty section position. A section is never empty, so no INI line can share a text line's place. WhyNotWritten checks the read-only attribute and otherwise falls back to "error %lu".

Tests should cover the following. Every listed item parses back to the file and line it describes. A new file, an existing file, blank lines, a text written exactly after a break, a text written exactly that joins the last line (nothing listed), and a text containing a TAB, "|", "=", "%" and trailing blanks must all list the right lines. Taking the listed lines out must restore the file to its earlier content. Appending again must add new occurrences, and all of them together must remove every copy.